When a modelling run's work files cannot be written (a full disk or a full temporary folder), the error names only the file and the system's reason. The user is not told where the files go, so they cannot free space or choose another place. The message should name the folder the user can act on. When the kit made its own run folder, that is the folder holding it, and it should be marked as the system temporary folder (TMPDIR) when it is. The message should also say which zone's files they are.

Today setTmpDirectory and setRunDirectory each end the same way: they release any earlier made folder, record the new one in madeFolder_, and call setWorkingDirectory. Only workingDirectory_ is kept. A write-failure message that uses it would point at a freshly made, uniquely named run folder. That folder is not what the user manages. They can act on its parent, which is either the parent given to setRunDirectory or the one setTmpDirectory tried first, or else the system temporary location.

I am adding two members. workParent_ holds the folder to name, and parentIsTemp_ says whether that folder is TMPDIR. setWorkingDirectory sets workParent_ to the absolute working folder and clears the flag, so a folder the user chose is named as it is. I fold the shared tail into a single setMadeFolder(folder, inTemp). It releases any earlier made folder, records the new one in madeFolder_, calls setWorkingDirectory and then overrides workParent_ with the text before the last '/'. A slash at index 0 gives "/". If there is no slash, workParent_ keeps the working folder. In setTmpDirectory, inTemp is true when the parent was empty from the start, or when the fallback call with an empty parent is the one that succeeds. setRunDirectory always passes false.

The message itself is built elsewhere, in workPlaceText and streamFailed, and only for writes. A test should put a file-size limit on a run's kit and force a write to fail. It should then check that the error text includes the zone and the parent folder, marked TMPDIR when it is the temporary one.